Plot axis labels crowd and overlap when x ticks are dense, and every label is printed with a generic %G format, whatever the step. The plots should label only as many x ticks as fit in the space and print labels at a precision that suits the tick step. That needs a way to measure how wide a string will be drawn before drawing it.

Today OffScreenWorld::drawString builds its QFont inline: it maps the family (Geneva when none is set), sets the size, the face bits and NoAntialias. It then paints the text and advances pen_ by the font metrics' horizontalAdvance. Nothing can ask how wide a label will be without drawing it, so the plot code cannot decide which x ticks have room for a label. I will move the font construction into a private textFont() so that drawing and measuring use exactly the same font. I will add a const stringWidth() that returns that advance. It must never disagree with how far drawString moves the pen.

There is an edge case. drawString refuses to draw when there is no QGuiApplication, and QFontMetrics needs one too, so stringWidth returns 0 in that case and for empty text. The callers, probably through labelEvery, must cope with a width of 0 and still label at least every tick. Tests should check that stringWidth equals the pen advance after drawString, and that it is 0 without a GUI application.